The window shows its picture through the plain window surface, yet SDL may still put a GL renderer behind that surface. This adds threads and an extra copy of every frame for no benefit. The picture should reach the window as it is, without that hidden acceleration layer.

In window_open I store the picture scale, tell SDL not to let an input method take keys, and pick the x11 driver when no Wayland session exists and SDL_VIDEODRIVER is unset. I do not say how the window surface is backed, so SDL is free to put a hardware renderer behind it. That renderer probably means a GL context and its threads, plus a texture upload on every present. Our picture is already final, so none of that helps. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints. It has to be set before the window and its surface are created, like the IME hint.

The other way would be to move to an SDL renderer with a streaming texture, but that is more code than we need. The hint keeps the surface path as it is and only removes the hidden layer. I still need to check how a scale above one is applied to the surface; that path should keep working unchanged. In a test, I would open the window under x11 and under Wayland, present a known picture, and confirm that the pixels arrive unchanged.